The entity serial-number benchmark and the device round-trip benchmark time the measured side against raw floors, but each side talks to its own peer. Those peers are only alike: their threads sit wherever the scheduler put them. On a loaded machine the ratio can then reflect thread placement rather than the facade's cost. All sides should be answered by the same peer.

Right now `BM_EntitySerialNumber` opens a `PeerTcpListener` on `peer()`. The `RawSocket` floor connects to its own listener on `voskbench::floorPeer()`, a second `VoskPeer` that `main` has to fill with the same entity value (`floorEntities().setValue`). The sides are timed in turns precisely so they see the same machine. But a second peer means a second reader thread and writer thread, and a wake-up on one peer can cost something quite different from a wake-up on the other. The separate peer existed only because a listener served one connection at a time.

The listener now takes a connection count and shares its engine and two threads across connections. It sends the engine's output to whichever connection wrote last. That works here because the turns never overlap: each side waits for its reply before the next side writes. So I'll make the listener first, with `voskbench::kTurnConnections` places for the measured side and the floor, and build `RawSocket` from that shared listener. Order matters: the listener has to exist before the raw socket connects. `floorEntities()` and its setValue go away, and the header comment changes to "the same peer". The round-trip benchmark needs the same edit. The testkit test pins down the listener's behaviour. Two hosts alternating on one listener each get their own replies. A third host waits in the backlog and is accepted only after one of the first two closes.